The report window's CSV export picks its list separator from Qt's locale, but the command line decides from the C library's numeric locale. The two can disagree and produce differently separated files. Both should use one shared rule: ';' when decimals use a comma, ',' otherwise.

Right now TRep::ListSeparator asks QLocale().decimalPoint() whether it is "," and returns ';' or ','. The command-line path works from the C library's numeric conventions, and I expect the comment on the declaration to say the front end gets these from the environment through setlocale(LC_ALL, ""), which QApplication calls at start. Qt's default locale can be changed on its own with QLocale::setDefault, as the old test does, so the two paths can drift apart. I'll put the rule in the report module as a pure ListSeparatorFor(decimalPoint) that treats null as not-comma. A ListSeparator() applies it to localeconv()->decimal_point, and TRep forwards to it, so the QLocale include goes.

Tests should cover the pure rule for "," and ".". Through the window, they should check ',' under LC_NUMERIC "C", and ';' under de_DE.UTF-8 only when setlocale succeeds, because that locale may not be installed. A guard object restores the saved LC_NUMERIC so other tests don't see the change.